When a card is restored from a kept drawing starting at a given row, the surface copies every row of that drawing from the first kept row down, right away. Most contacts only draw on a few rows, and the splicer only re-encodes the rows that changed. So the rest of that copying, and the memory it touches, is wasted on every card. The surface should only pay for the rows that are actually drawn on or read. Anyone who asks for the whole image must still get the drawing's rows from the first kept row down, exactly as before.

Today restoreCard(card, firstRow) allocates a buffer and memcpy's every row from firstRow to the bottom, all in one go. It then makes that buffer m_image and marks the surface clean. image() simply returns m_image. For a tall box where a contact fills a line or two, that is a large copy per card, and almost none of it is read when CardSplicer splices only the changed MCU rows.

I want to keep the source card in a mutable m_pending instead, along with a per-MCU-row flag vector. Rows then get copied on demand, one JpegEncoder::kMcuRowHeight block at a time. I copy by whole MCU row rather than by exact pixel row because the splicer encodes whole MCU rows, so every row it reads has to be complete. markDrawn copies the rows under the drawn area before recording it. Reads like readPixel probably need the same treatment, and I still have to check each reader in the other file. image() becomes non-inline: it copies every pending row and drops the pending card. That way anyone who holds or copies the image sees complete pixels. It also keeps the const_cast write safe, because the buffer is never shared while rows are still pending.

A new drawnImage() returns m_image as it stands, and only the splicer should use it. The splicer's fallbacks to a whole encode must then go through image(). Every place that replaces m_image must forget the pending state first: setPicture, loadPicture, and a second restoreCard. The clamp to m_pendingFirst matters at the edges. An MCU row can straddle firstRow, and the rows above it must stay black. The last MCU row can also be partial. The test should pin down three things. First, drawnImage() holds the drawing's pixels only in the MCU rows that were drawn on or read, and black elsewhere. Second, image() matches the drawing from firstRow down and keeps what was drawn. Third, restoring again starts clean.